The scene presentation has no place for the pictures the first run needs. These are the name window and the message and name cells, plus the rule mask used by screen transitions. Nothing loads them from the loose "grp" folder or the graphics archive. The composition also cannot ask whether weather or the scrolling overlay is running, turn the overlay off, or have the backlog page redrawn. I want the presentation to load and release these pictures and to expose those hooks. Then screen composition, transitions and the backlog view can work together.

Today ScenePresentation holds the loaded flags for the name window, message cell and name cell. It has no record for the ".msk" rule picture that `ud` 2 uses. It also has no loader declared for any of these. The composition code now arrives: the render tick, compose, the backlog view and the effect commands. It needs those pictures and a way to reach the weather and overlay layers without depending on their types.

I keep the layer hooks as plain function pointers on the presentation: one that says whether weather or the overlay is active, one that sets the overlay's state word back to 0, and one that redraws the backlog page. The layers' owner sets them, and tests can leave them null, which means nothing is running. That keeps the header light, adding only a forward declaration of CArc and <vector>. An interface class would pull more into every test.

Picture loading follows one rule. Read the loose file "grp\\<name>" first, then fall back to the archive member, and return false only when neither gives data. LoadNameWindow and LoadCellImage report a missing picture in a box and go on, and LoadCellImage returns 1 so its caller can set the matching flag. ReleaseScenePictures has to undo all of it at shutdown. FillColorRef gives the surface fills their COLORREF in one place. Tests should pin down three things: the loose file wins over the archive, a missing picture leaves its flag at 0 without stopping the run, and null hooks read as "not running".